With `disambiguate-add-givenname` on and any givenname rule other than by-cite, two different people who share a family name should be told apart everywhere in the document. Today they are only expanded inside cites that are already ambiguous, so "Doe 2001" and "Doe 2003" can refer to two different Does with nothing showing it. Styles like APA that print the year-suffix right after "n.d." also get no suffix letters on undated entries. Cites reused from an earlier render can place delimiters wrongly after a closing quote. All three should follow CSL.

Today `disambiguate` only runs the `Disambiguator` passes. These look at groups of cites that render alike and expand names, add years or letters within those groups. The CSL givenname rules all-names, all-names-with-initials, primary-name and primary-name-with-initials are global, though. They say that any person whose shown name reads like another person's anywhere in the document gets initials or a given name, whether the cite is ambiguous or not. So before the passes I want a separate step, run when `disambiguate_add_givenname` is set and the rule is not by-cite. That leaves the passes to handle whatever ambiguity is still left.

The data I have per cite is `observed_names`, which gives the forms, variables and list lengths of the names element that recorded them. I find that element in the cite content by matching variables and lengths, and then collect every shown, non-omitted person. Under the primary rules only the first shown name of a cite is covered. Any family name whose persons differ in given name, particle or suffix has namesakes. If no family has namesakes I return early, because that is the common case and should cost nothing.

For the families that do have namesakes I dedupe into tokens keyed by person identity (the full long key), base form and coverage. Comparing by what is shown means the same "Doe, Ann" in two entries counts as one person and is not expanded against herself. Each round rebuilds a table of current readings and moves every covered token whose reading is shared by a different person one form further: short-initialized to initials, initials or short to the full given name. The with-initials rules stop at initials, and without initialize-with they allow no step at all. Names the rule does not cover still take part in the comparison as they stand. Forms only ever advance, so the loop ends. Rather than refining names in place, I re-render each changed cite with an `ExpandNames` state. A later cite of the same entry copies the earlier render when `renders_alike` holds, so that predicate, which lives in the driver today, has to move somewhere this file can reach it.

Separately, `document_shows_dates` decides whether year suffixes can appear at all by looking for dates in cite content. APA writes the year-suffix variable directly after "n.d.", so undated entries still show a suffix and need letters. I check whether any node of the citation layout reads `YearSuffix` through `style_program`, using the front request's style.

Copied renders must carry `ends_in_quote` too. Both the render cache and the driver's reuse path currently drop it, and assembly now uses it to move delimiters inside quotes. While I'm at it, the bool argument to `render_cite_record` becomes `CiteRender::First` or `Compared`, which means every call site changes. `given_name_initials` runs once per token key, so I'm adding an ASCII path with no carriage returns that treats each byte as its own cluster and only A–Z as uppercase, sharing its logic with the grapheme path.

Tests should pin down the following:
- Two Does in unambiguous cites get initials under all-names.
- Under primary-name, only the first name of each cite is expanded.
- Under the with-initials rules without initialize-with, nothing changes.
- A single Ann Doe across two entries stays short.
- Names that initials cannot separate go to full given names.
- APA-like n.d. entries receive suffix letters.
- A reused cite that ends in a quote keeps the right delimiter placement.